A detail band can print from a pipeline created in code that was never given a name. Saving such a report fails in the text form and leaves a useless entry in the binary form. The report should instead save and load normally in both forms, with the detail band simply having no pipeline after loading.

Today TppDetailBand::DefineProperties writes the DataPipeline property whenever m_dataPipeline is non-null, and it writes it as an identifier taken from m_dataPipeline->Name(). When the pipeline has an empty name, the text form has no way to express an empty identifier, so saving probably throws. The binary form writes an empty name that a later load could never resolve back to a pipeline. In neither case can an unnamed pipeline be referred to. So the right fix is to skip the property altogether, not to invent a placeholder name or change how identifiers are written. I extend the "should write" condition so that it also requires a non-empty name. The reader stays as it is: it takes whatever name is stored.

The test should exercise both ftBinary and ftASCII. It should check that saving with an unnamed pipeline attached does not throw and gives exactly the same bytes as saving with no pipeline. It should also check that loading those bytes into a replaced layout works, keeps the other content (the "Stored" caption), and leaves the band's DataPipeline() null.